The updater's view calls its text lines by number. There are setters like setL2, setL3 and setL4, plus a separate setLabel4 for download progress. In the session and queue code, nothing says which line carries the headline status, which carries the detail or failure message, and which carries the version. The two "4" setters are easy to mix up. The lines should be named for what they show, so that code which sets them reads correctly and misrouted text is easier to spot.

Right now the session code calls m_view.setL2 for headline status, such as "Checking File Versions..." or "Updated To Version …!". It calls setL3 for the detail line, such as "Could Not Write …!" or the first failure. It calls setL4 for "Version …". FileQueue mirrors this with a Field enum of L2, L3 and Label4, where Label4 routes to setLabel4 for progress text. The numbers carry no meaning, and L4 next to Label4 invites mistakes. I plan to rename by role: Status, Detail, Version and Progress, both on the view setters and on the queue's enum. The enum becomes StatusField, which has the same four roles. I'm keeping one enum that matches the view roles one-to-one rather than adding a generic setLine(int). Numbered access would bring back the same ambiguity.

This is a pure rename, so behaviour must not change. Each call keeps its text and its order, including the back-to-back "Getting News..." and "Getting Information..." status sets, and the m_cancelled guard in FileQueue::show. Every caller has to move together: checkFileVersions, installed, acquireLock, afterRecovery, manifestFetched, manifestKept, endWithoutInstalling, endDownload, and FileQueue's post, show, introduce, fillSlots, onProgress, onFinished and finishJob. The view's own declarations and any UI bindings probably need the same rename and still need a check. A test should pin down that each role reaches its intended widget, especially that progress and version no longer collide.